The TIFF reader decodes tiled pages in two places: the general path that keeps any bit depth and plane count, and the black-and-white one-bit path. Each has its own copy of the tile walk. Both read the tile size, check it, make room for a tile, step across the page, decode each tile and raise an error on failure. Only the copying of rows into the page differs. A change to how tiles are read or checked has to be made twice and can drift. I want one tile walk shared by both paths, with pages decoding exactly as they do now.

Right now the tiled branch of the general page loader and the tiled branch of the one-bit loader are nearly the same code. Each fetches TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and takes TIFFTileRowSize. Each throws EDocumentError with the same message when a dimension is zero or the row size is not positive, then calls Reserve with TIFFTileSize. Each loops y0 and x0 across the page in steps of the tile size and reads every tile with TIFFReadEncodedTile into chunk_, throwing lastError_ if that fails. Each also clips the row count against the page height. What really differs is small. The general path loops over planes and passes the plane to TIFFComputeTile. The one-bit path always uses plane 0. The byte offset of a tile's left edge is worked out from perPixel and layout.bits in one path and as x0 / 8 in the other.

The cause is plain duplication, so I want one member template, ForEachTile. It takes the page width and height and a plane, does the shared setup, and walks the tiles. After decoding each tile into chunk_, it calls a callable with x0, y0, the clipped row count and the tile row size as a size_t. Each caller keeps only its own copying. The general path computes first from perPixel and bits, clips bytes to stored.rowBytes minus first, and copies into its plane's slice of memory. The one-bit path copies into page.Row. Passing a lambda suits this because both copies capture a lot of local state: memory, planeBytes, stored, page and rowBytes. A template also keeps the call inline and costs nothing per tile.

I could have the helper also do the copy, by giving it a destination pointer, stride and bit offset. But the two destinations differ: the general path writes to a flat buffer with planes, and the one-bit path writes through page.Row with the page's padded stride. Folding that in would give the helper more parameters than the code it replaces. Another way is to hoist only the tag reading and the check into a helper that returns the sizes. That still leaves the duplicated loop and the error handling for the read, and those are the parts most likely to drift.

Some details need care. In the general path, the tile setup (tag reads, check and Reserve) now runs once per plane, not once in total. That is harmless but slightly redundant. Since tileRow reaches the lambda as a size_t, the std::min calls can drop their explicit template arguments, because stored.rowBytes minus first and rowBytes minus first are both size_t. The row clip min(th, height minus y0) has to stay inside the helper so that the last row of tiles never writes past the page. The byte clip has to stay in each caller so that a partial tile at the right edge does not write past the row. The note that tile widths are multiples of 16, so a tile starts on a byte, still belongs next to the general path's offset. The chunk_ buffer is a member, and the lambdas read it after the helper fills it. That stays valid because nothing touches chunk_ between the read and the call.

Nothing outside this class should need to change. The strip branches are left as they are. Changes in other files, such as the BMP test helper's Spec now being called Bitmap, are not linked to this one.

Tests should pin the output of tiled pages across this refactor. I want a tiled one-bit page whose width and height are not multiples of the tile size, so both the row clip and the byte clip are exercised. I also want a tiled multi-plane (separate planes) page at more than one bit depth, checking each plane's pixels. I want a tile whose read fails, to confirm it still surfaces as EDocumentError, and a file with zero tile width, to confirm the size error still fires.